The inotify-only event source misses file systems mounted inside a watched root. Its watches stay on the directory beneath the new mount, so changes on the mounted file system are never reported, and the test for a mount inside a root has to be skipped. The same happens in reverse on unmount. Mounts and unmounts inside a root should be reported, and the tree under them should be watched and rescanned, as the other backends already do.

Today the source keeps its roots and awaited roots under a mutex and watches directories through ZedWatchTable. The reader thread polls only the inotify fd. inotify binds a watch to the directory inode it was given, so a mount made over that directory hides it without moving the watch. The mount table is never consulted, so nothing notices the change. I want a mount watch whose fd the reader polls for POLLPRI. On a change, under the lock, I re-read the mount table and compare each root's mount points with the set it had before. That set is stored per root in mountsInside_, filled in addRoot and erased in removeRoot. I also check for a mount change at the start of drainLocked, so that a mount made before a drain counts as part of what that drain hands over.

For a new mount point I watch the tree at that point and emit a mount event with must-scan-subdirs. For a vanished one I emit unmount, re-watch the directory left behind, and ask for a rescan, since its contents are new to the tree. Roots given through a symlink matter here: the mount table lists canonical paths, so I resolve the root with realpath, and rebase the points back onto the name the caller gave. That needs a small path helper, and its tests should cover the root itself, "/" as the source, and "/" as the target. If the mount fd is unavailable, I simply don't poll it. The skipped inotify case in the mount test should now run.